When the game has no main camera, a stage's game camera has no real camera behind it. Loading and stepping that camera with the trace on needs to work without failing and without writing a "camera" position line, because there is no position to report.

Today TraceCamera takes the whole CSStageManager. It returns early when the trace is off, when stage.camera is null, or when stage.camera->Camera() is null. Otherwise it reads the eye position from the camera frame's LTM and writes the mode and position. StepCamera calls it only after camera->Step, so the camera already exists at that point. The stage-level null check adds nothing there, and the one case that matters, a game camera built while gs.camera was null, is easy to miss. I want TraceCamera to take the mode and the CSGameCamera directly. Then the only remaining guard is the one that matters, Camera() being null, and it stays visible. The comment should say why that guard exists.

A test should pin the behaviour down. It clears gs.camera before CreateCamera and restores it right after. It asserts that Camera() is null, then loads and steps the camera with tracing on. Finally it checks that the trace holds no "camera" records. This proves the step runs without a real camera and the guard holds.